An EDID with an extension block that no reader class recognises currently loses that block. Such an extension should appear in the block tree like any other, labelled with its tag byte. When the EDID announces more blocks than the 512-byte image can hold, the user should be warned that the last blocks are left out and will not be saved.

Today VyrEdidMainItem::createBlockItem builds a tree item for each recognised kind: DisplayID, CEA, DI and VTB extensions among them. For VyrEdidBlockKind::None it builds nothing. The recogniser now returns a 128-byte VyrEdidBlockKind::Unknown block for a full-sized extension no class reads. So the main item needs a case for Unknown. That case builds a VyrEdidUnknownBlockItem from the bytes and the block offset, with no parsed object, because there is none to cast. The case goes next to the others, not under None, so the switch stays exhaustive. The new item class probably still needs writing and registering in the build.

The view plug-in also has to compare the count the base block announces with the blocks actually kept. For that I add announcedBlocks(). It returns 1 plus m_baseBlockItem->GetNumberOfExtentions() when a base block item exists, and 0 otherwise, which matches what the block table reports. I leave it non-const because GetNumberOfExtentions may not be const; that still needs a check. A test should pin down three things: an unknown-tag extension yields an item at the right offset, announcedBlocks() is 0 when there is no base block, and announcedBlocks() exceeds blockCount() when the EDID announces more blocks than fit.